The check that a zero-terminated text is complete, well-formed UTF-8 lives inside the plugin's XML text check. The saved-state loader relies on it, and so does the level tool's name handling, which pulls in a plugin XML header just for it. The check should become a shared helper that both plugin and tools can use without depending on the XML code, with unchanged behaviour.

Today `isWellFormedUtf8` is defined in the XML text check and declared in its header under `savedstate`. It walks the text byte by byte. It rejects a lead byte in 0x80–0xC1 or at 0xF5 and above, and it requires each expected follower to have the 10xxxxxx pattern. Because the terminating zero fails that pattern, a sequence cut short at the end is rejected rather than read past. `isSafeToParse` calls it before `elementDepth`, `textOfBlock` calls it on saved-state text, and `displayName` in the level tool calls it as `savedstate::isWellFormedUtf8`, which is the only reason that tool includes `plugin/XmlTextCheck.h`. That dependency points the wrong way: a generic byte check has nothing to do with XML depth.

I'll move the function into a common UTF-8 unit as `quillon::utf8::isWellFormed`. I'll drop the declaration and definition from the XML check and switch all three callers, so that `Names` includes only the common header. The logic moves unchanged, so tests should pin the existing behaviour on the new function: plain ASCII and valid multi-byte text pass, while a lone continuation byte, a C0 or C1 lead, a lead at or above F5, and a sequence truncated at the terminator all fail.